While a contact file is read, the progress sink is told the count of finished contacts after every line. Most lines finish no contact, so the sink is mostly told the same number again. On large files this repeated call is needless work on the hot path. Progress should be reported only when the finished count actually changes, with the values the sink sees otherwise unchanged.

Today both ProcessAdvancePiece and ProcessLine end the same way. They call sink_.Poll(), then sink_.Progress(ivCard_ - 1), where ivCard_ - 1 is the number of contacts finished so far. A contact spans many lines, so nearly every call repeats the last value. I keep Poll() on every line, since it probably has to stay responsive. I only wrap the Progress call in a small private helper that remembers the last count it passed on, in a new member reported_. It calls the sink only when the count differs from that.

I start reported_ at -1, not 0, so the very first report still goes out. That matters when the count is 0, because a consumer probably wants an initial report. I compare for inequality rather than "greater than", so that any drop in the count still gets through. Both call sites use the helper, which keeps the behaviour the same for advance pieces and normal lines. A test should check that the sink gets one Progress call per distinct count, that the first call (0 at start) still arrives, and that the sequence of values matches the old behaviour with the repeats removed.